The reader tests for the long-tail formats (Magick, RAW, WebP, OpenJPEG, HEIF, PSD) each carry their own copy of the same small routines. One reads a frame and checks that the reported full size matches the bitmap. Another asks for a bounded size and hands back the reader's result. A third expects a bad file to be refused with an error that names it. The copies are near-identical and can drift apart: the Magick one also checks the message text, the others do not. I'd like each of these behaviours written once in the shared test helpers and used by every suite, with the same checks as today.

Today every long-tail suite has its own local Read. The Magick, WebP and HEIF versions set request.frame, call ReadFrame, expect fullWidth and fullHeight to equal the bitmap's size, and return the bitmap. The RAW and OpenJPEG versions instead set maxWidth and maxHeight and copy the TReadResult out through an optional pointer. Every bad-input test also repeats the same try/catch: it calls ReadFrame, reports a failure with the bitmap size if the call returns, and checks that EImageError::File() equals the path. Magick additionally checks that what() contains the path string. The duplication is plain, and the shared header already holds AlphaAt, so that is the place for it.

I'll add three inline helpers to that header, each taking the IPictureReader by const reference so one function serves every reader type. ReadWholeFrame keeps the full-size check. ReadFirstFrame covers the bounded read and the optional result out-parameter. ExpectReadFailsNamingTheFile takes a frame that defaults to 0; the suites without a frame currently pass a default TReadRequest, so frame 0 probably reproduces that. The third helper returns the error message as an optional string, empty when the read succeeded. That way the Magick test can keep its extra message check while the other suites just ignore the return value. I won't push the message check into the helper itself, because that would tighten the other suites, and I don't know that their readers put the path into what().

Since the helpers use EXPECT_EQ and ADD_FAILURE, the header now needs gtest and <optional>. It can no longer be included from non-test code, which is fine here. Each suite's Read shrinks to a single call, and the now-unused EImageError and TReadRequest using-declarations can be dropped; PSD probably still uses TReadRequest elsewhere, which needs a look. Nothing new needs testing: the existing parameterised bad-input cases and the pixel tests should pass unchanged.